With a font larger than the program's default, the trace page breaks down. The channel panel beside the plot keeps its fixed width, so the channel captions get clipped. Along the bottom of the plot, the time labels for the dotted grid lines run into each other and smear into unreadable text. The page should stay legible at any font size. Captions should show in full, and time labels should never overlap. With the default font the page should look the same as it does now.

The trace panel's Paint walks job.TimeLines(endMs, w) and draws a dotted vertical line for each entry. Each line's label goes just right of it, or just left of it when it would run past the plot's right edge. Every label is drawn unconditionally. With a bigger font the label width lw grows while the line spacing does not, so neighbouring labels collide. I want to remember the right end of the last label actually drawn, starting from std::numeric_limits<int>::min() so the first label always draws. A label is skipped if its start would land less than 4 px past that end. The grid lines themselves are still all drawn, and only their text is thinned out. Positions count left to right, so a single running end value is enough. A label flipped to the left side near the right edge is checked against the same bound as any other.

The channel panel gets setFixedWidth(233) before its grid layout is populated. That width is a guess sized for the program's font. I would rather apply the width after the rows are added and take the larger of 233 and the panel's sizeHint().width(). The default look is kept, and the panel grows only when the captions need it. That is also why the call has to move below the row setup: before the rows exist, the size hint means nothing.

Since the panel can now be wider than before, the resize test can no longer assume the window fits 900×620 and later 640×420. It should grow the window from its current size by a fixed delta, check that the plot gains at least 200 px in width and 150 px in height, and then restore the starting size. The buttons on the drive form get the same font-aware minimum width treatment.